The logger list's column captions are chosen by bare language-text numbers (191, 363, 162 and so on), so nobody can tell which caption goes to which column without opening the language file. The column table should read by meaning, and every caption must stay exactly as it is.

Today kCaptionTexts in the anonymous namespace holds eleven raw integers, one per LoggerListModel column. The comment above it only says they are the caption text numbers of the eleven columns, in column order. The same numbers appear elsewhere. The database writer loops over 164 + t to get its four group titles, and the list window test has its own literal array. When a text is renumbered or a column is reordered, every copy has to be found by hand. I am giving each text a name in the shared txt namespace, such as txt::SerialPrefix, txt::Deployed and txt::BadDate through txt::BadSpread, so all three places name the same entry. I prefer this to keeping the numbers with comments beside them, because a comment can drift away from its number and a name cannot.

The named constants must carry the same values as the literals they replace, in the same column order, or a caption changes without any warning. Column 6 is worth a second look. The model uses 161, now txt::Comment2, but the test expects 664, now txt::Comment2664. The window probably sets that caption somewhere else, and I should confirm where. The writer's loop becomes a lookup over the four bad-data names. The existing test keeps checking each column's caption against LoadLangString. That test is what shows the renaming changed no text.